When a memory is recalled on the unit's front panel while a level editor has a value dialog open (input fader, trim, or matrix crosspoint level) or the fader's grouping menu open, the editor closes and takes its dialog or menu with it. Then the editor code goes on with a dialog or menu that no longer exists. That risks a crash, and it risks a typed value being written into the memory that was just recalled. Wanted: the recall is taken over at once, the editor closes cleanly with its dialog or menu, and nothing typed reaches the recalled memory.

Today the shared value-entry helper, TypeLevel, builds a CFaderSettingDlg on the stack with the editor as its parent. It runs it through DialogRunner() and, on Accepted, calls level.set and level.refresh with the dialog's value. A front-panel recall taken over during that modal run closes the editor, and the parent destroys its children. So the stack dialog gets deleted by its parent and then again as it leaves scope. If the runner reports Accepted, GetValue is read from a dead object and written into the recalled memory. CGainView::OnGroupButton has the same shape: it execs the menu from BuildGroupMenu and then calls deleteLater on it unconditionally. After the editor closes, that pointer dangles.

The fix is to stop assuming the dialog or menu outlives its own modal loop. I create the dialog on the heap and hold it in a QPointer. After the runner returns, if the pointer is null I return at once, with no set and no refresh. If it still lives, a unique_ptr takes ownership, so it is freed on every path, and only then is the result checked. For the menu, a QPointer guards the deleteLater. I don't use WA_DeleteOnClose or switch to a signal-driven open(). Both change every caller's flow, and the existing DialogRunner hook that the tests use expects a synchronous call.

Edge cases: the recall can come in while either the dialog or the menu is up, and a runner that says Accepted with no dialog left must still set nothing. A cancelled dialog that survives must still be freed. The other views that call TypeLevel (trim, matrix) probably gain the fix through the shared helper, but that is worth confirming.

The test drives each editor (fader column value, trim strip value, matrix level button). It installs a DialogRunner that recalls memory 2, checks that no modal widget remains, and returns Accepted. It then asserts that the button's QPointer is null and that the record still holds the recalled memory's value. For the menu, a zero-delay single-shot timer recalls while the group button's menu runs, and the CGainTabView page must be gone afterwards.